awardsync-mark only takes credits from a records file written by Awardsync. Each line of that file grants DXCC:LOTW or DXCC:CARD. Users also hold credits as ADI: the credits file Awardsync writes, and LoTW's DXCC QSL Card Report. In these, each record lists its grants in CREDIT_GRANTED, often without media. The mark command, and the standings built from it, should accept such an ADI file as the CREDITS argument. The form should be told apart by content. Each record should grant the items it lists, so the standings count band, mode and challenge credit from an LoTW report directly.

Today the standings command test works from a records file (credits.txt) and a log. The standings summary line it checks, "Credited entities: Mixed 4, CW 0, Phone 0, Digital 0, Challenge 0 ...", comes only from records-file credits. The test includes the marking header. The command side now moves to a separate mark command header that also declares what the test calls, so the test should include that header rather than the marking one. The test still needs to prove the new input path end to end. The usage and help text now say CREDITS instead of RECORDS and describe both forms, so the contract is content-based detection.

I'll add an ADI credits source to the OptionsAndRefusals table rather than a new test, because that table already drives the argument parsing, output guard and summary check. In the temporary directory I write a small report.adi: a header, then one record for DL1AB on 2019-03-01, 20M, DXCC 230, mode group PHONE, with CREDIT_GRANTED "DXCC,DXCC_BAND,DXCC_MODE" and no media. Run with --standings-only and --standings, the expected summary is Mixed 1, CW 0, Phone 1, Digital 0, Challenge 1, with 8 confirmed but not credited. That shows three things. A credit with no medium still counts. DXCC_MODE under a PHONE group lands in Phone. DXCC_BAND feeds Challenge.

The new case writes s.html again. Because of --standings-only it writes no marked log and no bad file. The directory count at the end goes from two files to three, since report.adi now lives there too. The comment that the refused cases wrote nothing still holds. The existing records-file case still runs first, so the checks on s.html content and the "Application" prefix of a.adi are unaffected. The matching tests elsewhere also move from badLines to a bad vector that keeps line ends, but that is not this file's concern.